The source files don't match the project's formatter output. Trailing comments in the tolerance struct are aligned inconsistently, and long calls and initializers wrap differently from the formatter. Bring the files to the formatter's layout so that later real changes produce clean, focused diffs.

In SheetTolerances the trailing comments are aligned by hand. The fields leadSkew and guideSpread pad their comments out to a column well past the code, while the later ToleranceWindow members use a different column. The formatter wants two-space single comments and aligns a consecutive run of commented fields as one block. So leadSkew and guideSpread should drop to two spaces. rightVLineSkew, blackRectMax and vlinePosFromGuide should line up with the frontVLinePos/backVLinePos/vlineSpacing group that follows them. The same tool also rewraps the one-line IsMode1/IsMode3 bodies, the ternaries and calls in the checking code, and the knob-case initializers in the test file.

This is whitespace only. No member is renamed, reordered or retyped, so layout, behaviour and aggregate-initialization order stay as they are. I'm rerunning the formatter instead of nudging the columns by hand so the result holds up on the next format pass. The real check is that the build stays clean and the existing knob-case tests still pass unchanged.